The functional test and the benchmark each carry their own copy of the code that signs in to the local cloud server through its login API. The two copies already differ: the benchmark omits the os, hostname and lang parameters and hardcodes the salted password. Every future test that needs a logged-in copy of the program would add yet another duplicate. Signing in should be done in one place, on the helper that runs the test server. It should take an email, a password and a device uuid, and return the server's JSON answer.

Today the test class has a private login(uuid) that builds the MD5 digest of email + "vizovoz" + password, sends a GET to api/login.php with the query items and waits up to 10000 ms for the reply. It waits with TestEnv::waitFor, then parses the body as JSON. The benchmark's free function does nearly the same with fewer parameters. Both rely only on the server's base URL, so the natural home is CloudServerProcess, which already exposes baseUrl(). I'll add a const login(email, password, uuid) there and document in the header that it returns an empty object when no answer comes within 10 s.

I'm not sure TestEnv::waitFor is available or appropriate from the server-process helper, so I'll use a local QEventLoop instead. It quits on the reply's finished signal or on a 10000 ms single-shot timer, and I only enter it if the reply isn't already finished. On timeout, readAll gives nothing usable and fromJson yields an empty object, which matches what the doc comment promises. I'll still delete the reply before returning. I'll use the full query set from the test, so the benchmark now sends os, hostname and lang too. That should be harmless for the login API, but it's worth a glance.

The callers then drop their private logins and the includes that only those needed. The test calls server.login(email, password, uuid). The benchmark's prepare takes the server itself and passes "bench@example.com" and "secret1". The existing test assertion that success is "true" keeps covering the happy path.